Adding folders to the list looks them up in one blocking batch. That call cannot be stopped partway and gives no progress, so a large drop leaves the user waiting on a frozen step with no way out. The lookup should run as a pass that reports its progress one folder at a time and can be stopped between folders. The test double for the file system must keep up with this. Tests need to be able to halt a pass at a chosen folder, at any lookup, probe or rename, and see what happened up to that point.

Right now the file system interface offers lookupFolders, which takes a whole list of paths and returns a vector of FolderLookup. The Windows version keeps the last parent and its FileId as local variables across the loop. AddDirectories calls it in slices of 1024 so the results never pile up. In the test helper file, FaultyFileSystem overrides lookupFolders. It calls the native batch and then replaces the entry of every path in `vanished` with a SourceMissing error. Nothing in this batch shape allows a check between folders, which is why AddDirectories cannot stop or advance a pass per path.

The fix is to make lookup a per-path object. A FolderFinder from folderFinder() has a lookUp(path) method, the same way FolderProbe and FolderRenamer already work. The Windows finder holds the parent cache as members, so the shared-parent shortcut still works across calls. AddDirectories can then loop over the unlisted paths inside a PassRunner job. It calls stopHere before each lookup and advance after it, and it puts rows into an Outbox. I could keep lookupFolders and have the pass call it one path at a time. That would lose the parent cache, and every fake would need to support two entry points, so I'm replacing it.

For the fake, I remove the lookupFolders override and add a FaultyFinder that wraps the native finder. It returns SourceMissing for vanished paths and otherwise delegates. I'm also adding a beforeEachCall hook, which the header documents as running on the pass's thread before every lookup, probe and rename. FaultyFinder calls it with the path. A new FaultyProbe calls it with JoinPath(parent, name) and then delegates to the native probe. FaultyRenamer calls it with the old path, after incrementing renameCalls and before beforeRename. Calling the hook before the vanished check matters: a test can stop a pass on a vanished path too. Since the hook runs off the main thread, the header probably needs <functional> and must not touch widgets. The header also pulls in QtPassRunner, and TestPlatform now gives a QtPassRunner to Platform.

Tests should pin down three things. First, a vanished path still reports SourceMissing through the new finder. Second, beforeEachCall fires once per looked-up, probed and renamed folder, with the expected joined path. Third, stopping a pass from the hook at path N leaves the earlier paths processed and the rest untouched, with renameCalls matching.